velc only understands the short letter options plus --html and --playground. It has no way to print its help or version, format sources (or check whether they are formatted), or rebuild when files change. An unknown option should clearly fail without doing anything.

Today the options are read in the driver's main file. handleOptionLetter covers b, c, q, v, ~, e and r. handleLongOption knows only --html and --playground, and --playground stores a following port in playgroundPort when isPortNumber accepts it. Anything else prints "Invalid option", then printUsage, and the caller's exit behaviour is unclear. Adding --help, --version, --format, --check and --watch there would bloat that file further. So I'm moving parsing into a separate command-line unit and giving DriverSettings one flag for each new option. An unknown option then ends with a dedicated status of 2, meaning nothing was done.

playgroundPort leaves DriverSettings. The port is probably handled where the playground starts, so isPortNumber stays in the main file taking a std::string, and that caller needs a look. formatCheckOnly only makes sense together with --format, so I'll decide what --check does on its own.

Tests should pin down that each option sets its flag and that mixed letter groups still work. They should check that --playground takes a port only from 1 to 65535, so 0, 65536 and non-digits stay as ordinary arguments. They should also check that an unknown option exits with 2.